A damaged or hostile portfolio file can make the same warning fire once per record, tens of thousands of times over. `show` should still print that text only once, followed by a single line giving the repeat count. `--json` must still list every message in order. The log behind both currently keeps a full copy of the text for every occurrence, so its memory grows with the file's record count. It should stay small, and a test should lock this behaviour in.

The command line's message log already prints each distinct text once and reports the repeats when it is destroyed. It does this by scanning `m_printed` for a matching text and bumping that entry's count. Separately, it pushes every incoming text into `m_messages`, so a file with 20000 bad ticker records holds 20000 string copies just to produce the JSON list later. I'll keep one table of distinct texts, each with a repeat count, and record the order as small `uint32_t` indices into that table. The ordered list for `--json` is then rebuilt on demand. A hash map alone would lose insertion order, and the stderr output depends on first-seen order. The linear search over distinct texts stays, which is probably fine because a hostile file tends to repeat a few texts rather than invent many. The button handling stays as it is: YES/NO boxes still answer IDNO, and the rest answer IDOK.

The test builds the file from a saved empty document. It replaces the trailing 4-byte little-endian ticker count with 20000 and appends 20000 bare unknown schema words (the word 7). Reading carries on past each bad record, so the test should pin down four things. First, the exit status is 0. Second, stderr is exactly the one message plus "(repeated 19999 times)". Third, the JSON has 20000 messages. Fourth, the document still holds 20000 tickers.